Two tests, TestOverlay::roadOnSampleSky and TestFarField::solvesFromTheWholeSky, each repeat the same block that picks five bright sample stars through the mouse handlers. I want that step shared by the test helpers, so the tests stay in step and new tests can reuse it.

Right now both tests call sample_sky::brightStars(sky, 5, 13, 20, 60). Each then loops over the result and calls Picture1_MouseMove with the pointer offset from the star (x + 1.2, y − 0.8) followed by Picture1_Click. The snap onto the star is what is really under test, and the offsets and selection arguments are copied by hand in both places. I am adding a free function in the testing namespace, beside typeSampleJob, that takes the form and the sky, does the selection and the clicks, and returns the picked stars.

Returning the vector matters because both callers still check QCOMPARE(picked.size(), 5) after picking. A sky with fewer qualifying stars then still fails at that check, and not silently. I am keeping the helper free of assertions so that check stays in the tests. The helper needs a declaration in the header with a note that the caller must already have pressed "2-Etoiles". Both tests then replace their loop with the call. Their existing selectionDone check already covers the behaviour.